Registry-service calls currently wait a hard-coded 10 seconds. When a call gets no usable reply, because of a timeout, a network error or an oversized reply, the caller only gets an empty result. Nobody can tell what happened, the user sees nothing meaningful, and nothing is logged. The wait should come from the service time-out setting. Every failed call should be logged, and callers should be able to ask whether the last call failed and get text to show the user: "Сервис не отвечает" when the service doesn't answer in time, or the network error otherwise.

Today `httpRequestBlocking` posts through a plain `QNetworkAccessManager` and runs a local event loop. The wait ends on either a `QTimer` started with the constant `TimeoutMs` or the reply's `finished`. A `downloadProgress` handler compares received bytes with `m_maxReplySize` and sets `tooLarge`. If the reply didn't finish, or grew too large, it is aborted and an empty array comes back. The caller can't tell a timeout from a network error or an oversized reply, and nothing is written to the log.

Other loaders are moving to `BoundedNetworkAccessManager`, so I'll use it here as well rather than keep a second, hand-rolled size check. On each call I read `Setting::ServiceTimeoutMs` and use it for both the total and the idle limit, with `m_maxReplySize` as the body limit. The request's own deadline is then what ends it. The loop timer becomes only a guard against hanging, set 1000 ms past the deadline, so normally the reply finishes with its own error before the guard fires. The `downloadProgress` lambda and `tooLarge` go away; the header now describes the size limit as applying after decompression. Reading the setting per call means a changed setting takes effect on the next call.

Failure reporting goes into a new `m_failure` string, cleared at the start of each call. It is set only when the body is empty and the reply carries an error. A SOAP fault arriving as HTTP 500 with a body is therefore still returned to the caller and not flagged as "no reply". `TimeoutError` maps to "Сервис не отвечает". Any other error, probably including whatever error the size limit produces, becomes "Ошибка сети: %1" with `errorString()`. Every failure is logged with `qCritical` along with the URL. If the guard timer does fire, the abort probably produces a cancel error and gets the network-error wording, which is acceptable. The header needs `failed()`, `failureText()` and `m_failure`, must drop `TimeoutMs`, and must change the manager's type. Callers still need a look so they actually show `failureText`.

Tests should check that:
- a silent server yields an empty body, `failed()` true and "Сервис не отвечает";
- a reply past the size limit yields an empty body with `failed()` true;
- a 500 SOAP fault returns its body with `failed()` false;
- a successful call after a failure clears the text;
- changing the setting changes the effective wait.